On Linux the fresh trust check, which asks every two seconds whether the program may use the accessibility interface, starts a new process each time. That process is either a separate small executable that has to be found beside the program or in an install directory, or a full copy of the program. This is wasteful, and it ties correctness to installation layout. On X11 a fresh answer can be had as cheaply as opening a new connection to the display. That answer must still owe nothing to this process's cached state, and a slow display must not stall the main thread.

Today `LinuxProcesses::spawnTrustCheck` spawns `options_.trustCheck` with `--check-trust` when that option is set, and otherwise falls back to `spawnSelf`. `trustCheckExecutable` and `trustCheckFor` find that executable. They look beside the running program, then under `SASHWRIGHT_INSTALLED_TRUST_CHECK_DIR` (default "../libexec/sashwright") relative to its folder, and accept only a regular file that is executable (`stat`, `S_ISREG`, `access(X_OK)`). So the check depends on a second binary being installed in the right place, and it still pays for a process spawn on every tick.

The freshness only needs a new view of the display. On X11 a new connection is as fresh as a new process and costs a small fraction of starting one. So I replace the path option with `std::function<bool()> trustAnswer`. Where `LinuxPlatform` builds its options, it supplies `LinuxPlatform::displayIsUsable(display)`, capturing the display string. I also rename the virtual to `startTrustCheck`, since it no longer always spawns, and update its base comment. The default still calls `spawnSelf({checkTrustArgument})`. I could call the function inline, but a slow or hung display would block the main thread. I could keep the small executable as a third option, but with the answer available in-process there is no point, so the lookup code, its declarations and the `sys/stat.h` include go.

With `trustAnswer` set, I start a detached `std::thread` that calls the function and hands `reporter->report(onExit, answer ? 0 : 1)` to the run loop, the same way a child's exit status is handed over. The lambda captures `reporter_` by value, presumably a shared pointer, so a thread that outlives this object still has a valid target. That needs a look. Thread creation can throw `std::system_error`. I turn that into a `SpawnError` with a readable description instead of letting it escape. When `trustAnswer` is empty, the fallback to a copy of the program stays.

The test should replace the two old ones. With a true answer the handler should see 0 and with false it should see 1. With no answer set, a script standing in for the program should return its own status (3), and only when given exactly `--check-trust`. The test should also record that the answer function ran off the main thread and that every post came from another thread. Any other callers of `spawnTrustCheck` still need to be renamed.